The test harness sources are not formatted consistently. Some places cram several statements onto one line, such as single-line blocks, long one-line `if`/`for` bodies and packed initializer tables. Other places wrap lines at a narrower width than the rest of the project uses. The check macros in this file are among them. The wanted outcome is code laid out the way the project's formatter produces it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now `CHECK_TRUE` squeezes its whole `do { if ... } while (0)` body onto one line. `CHECK_EQ_INT` and `CHECK_EQ_STR` split the `Fail` call across two lines at a width narrower than the rest of the code uses. Their continuation backslashes are aligned to that narrower width. I am reformatting all three to match the formatter output. `CHECK_TRUE` becomes a multi-line body. `CHECK_EQ_STR` keeps its `if` and `Fail` on one line. `CHECK_EQ_INT` puts `Fail` on its own line under the `if`. All trailing backslashes get realigned to the new, wider column. The expansions must stay token-for-token identical. That covers the `do/while (0)` wrapper, the `a_`/`e_` locals, the format strings with `%lld (0x%llx)`, the `(unsigned long long)a_` cast, and the `__FILE__`/`__LINE__` arguments. Nothing that calls the macros should notice any difference.

The same pass touches the other harness and test sources. It splits brace-packed statements and one-line loop or `if` bodies onto separate lines, and re-flows tables like the key cases to one entry per line or into aligned columns. I am not hand-tuning alignment. The point is that running the formatter over these files afterwards yields no further changes. There is no behaviour to test. What proves the change is that every case still builds and passes as before, and that a second formatter run leaves these files unchanged. One thing to check is that no line continuation inside a macro was dropped while realigning. A missing backslash would cut off the macro body and leave the rest outside the macro, where it would fail to build.